The keychain and user-defaults key names ("UserName", "Name", "PlaceName", the profile-picture key, the OAuth token keys) are spelled as raw strings or as per-screen constants in many places. A single typo silently reads the wrong item. Every screen and the cloud code should use the same shared key definitions.

In mailTodaysLog, the log line for the user's contact number reads the keychain with the literal "UserName". Other places read the same item in other ways. SettingsViewController::setupHeader and AlexaViewController use the same literal. OAuthUtility goes through cloud_keychain::kUserName, and UserProfileViewController uses an account_keys alias. These copies can drift apart. A misspelled literal compiles fine and just returns no value, so the log would show an empty contact number without any error.

I'm moving these keys into one shared header, app/model/StoredKeys.hpp, with a keychain_item namespace and a user_default namespace. Each caller includes that header and refers to keychain_item::kUserName. I prefer this to keeping the cloud-specific header, because the settings and account screens need the same keys and shouldn't depend on cloud code. The string values must stay exactly the same as they are now, or existing users' stored items become unreachable. A test should check that every constant equals its old literal ("UserName", "Name", "PlaceName", "profilePic.user", and the token keys). The now-unused per-screen constants and headers should be deleted.